VersionPage::blink and Apps::blink each carry their own copy of the row-flashing logic for the highlight timer. That logic covers stopping after three flashes, skipping a tick while one is still running, and coping with the page being deleted during a flash. Both pages should share one implementation, so the behaviour stays identical and fixes only need to be made in one place.

Today both blink slots do the same thing. If blinkCount is above 2 they stop blinkTimer. If blinking is set they return. Otherwise they set blinking and walk the rows. Each row whose full name equals highlightName is passed to Ui::flashRow, and blinkCount goes up by one per flash. If flashRow reports that the owner is gone, they return at once without touching members. The only difference is where the rows come from. VersionPage uses its own lists and rowFrames.size(). Apps uses ui->formRowCount and ui->rowFullnames.

I'll move this into a Ui helper next to flashRow. It takes the owner, the timer, the ticking flag and the count by reference, and the three lists. The loop should be bounded by the smallest of the three lists rather than by a separate row count. That way a mismatch cannot index out of range.

The early return after a failed flash has to stay. It must leave ticking and count alone, because they are references into an object that may already be deleted.

Tests should pin down three things:
- the timer stops once the count goes past 2;
- a tick that starts while another is flashing does nothing;
- only rows whose name matches the highlight are flashed and counted.